The Server Console is gaining bans written into the server's own ban files and map cycle handling. That needs a way to read a server file the operator may not have created yet, treating a missing file as empty. It also needs the file's lines and line ending kept as the game server reads them, so a rewrite changes nothing else.

The header has readPlainFile, which reads a plain file up to a limit and refuses anything that is not a plain file, and splitLines. Neither fits the server files Quillmont edits. A missing ban list or map cycle is normal, since Quillmont creates it at its first save, and readPlainFile would probably treat it as a failure. So I wrap it: if the path does not exist I return no failure with empty contents. Otherwise I read it, and if the contents exceed `limit` I refuse it with a message naming the limit in MiB and the `kind`. That check assumes readPlainFile can hand back more than the limit without failing, which I still need to confirm.

splitLines drops line ends, but rewriting a file line by line has to keep them. So linesWithEnds breaks only at LF, keeps a CR before it as part of the line (the server reads it as a blank), and lets the last line have no end. lineEndOf takes the ending from the first line. For a file with no LF it falls back to the lineEnd constant, which is meant to be CR LF, as Quillmont writes. That constant needs a look to confirm it is CR LF. Tests should cover a missing file, a file over the limit, empty input, a trailing line with no end, a lone CR LF, and a one-line file.